Tools that judge a single level step the simulation tick by tick, but a tick that reaches the level exit plays the exit sequence and moves on to the next level. That muddies any check of the level just played. These tools need a way to stop the run exactly where the hero reaches the exit, with nothing of the exit sequence or the next level run. Ordinary stepping has to keep working as it does now.

Right now `step` calls `run_tick`, and that tick runs everything in one go, including the level exit and the game over. Those are being split out: `run_tick` will return a `Pending` that says what follows, and `run_pending` will run the exit, then the rest of the tick on the new level, then the game over if that applies. So `step` has to become `run_pending(run_tick())` to keep its old behaviour. A caller such as a level-judging tool can't get between those two calls through `step`. The sim needs a second entry point that runs the tick, looks at what it reported, and stops there when the report is `pending_level_exit`.

I'm adding `step_to_exit`. When the report is `pending_level_exit`, it marks `sim_clock.ended` and returns without calling `run_pending`. The clock doesn't advance either, because nothing past the ground check runs on that tick. For any other report it does what `step` does, a game over included, and hands back the report. A call made after the run has ended returns `pending_none`.

A test should pin down three things. After the exit tick, `step_to_exit` returns `pending_level_exit`, `curlev` is unchanged, and no exit retraces or events are logged. Any call after that returns `pending_none`.